Under Wine, where code page 54936 (GB18030) is missing, anything declared as GB18030 cannot be decoded or encoded. Even ordinary GBK text fails. The tool and its tests should keep working there, handling all one- and two-byte Chinese characters correctly. Only four-byte GB18030 sequences may be lost on such systems.

Right now windows_codepage passes 54936 straight through, and encode_gb18030 hardcodes 54936 as a constexpr. On a system with no table for that code page, the Windows conversion calls fail. That means all GB18030 handling breaks, including plain GBK text. GBK (936) matches GB18030 for every one- and two-byte character, so I will make windows_codepage return 936 when IsValidCodePage(54936) reports the page is missing. I will also make encode_gb18030 get its code page from that function instead of its own constant. That puts the fallback in one place, and decoding probably already goes through windows_codepage. Checking at runtime, rather than detecting Wine, also covers any real Windows install that lacks the table. Code page 936 also needs no flags or default character, so the WideCharToMultiByte call stays as it is.

With the fallback, four-byte sequences and characters outside the BMP cannot round-trip. Tests should still confirm the GBK cases everywhere. The four-byte decode and text-reader cases should move behind a skip under Wine, which means the tests need access to an under_wine helper.